The guarded Lua `format` should match the standard library's argument checking in two more situations: being called with no arguments at all, and getting a nil value for a `%s` directive. Both should behave like the stock `string.format`, and tests should cover them.

The ChecksItsArgumentsAsTheLibrarysFormat table in LuaGuardFormatTest pairs Lua snippets with the expected output plus a count of guarded calls. It already covers bad options, a table passed where the format string belongs, and number coercion. It has no row for a bare `format()` or for a nil passed to `%s`. With no arguments, the stock error names argument #1 and says "got no value" rather than "got table". A nil for `%s` should come out as the text "nil" and not raise an error. If the guard reads the first argument without checking it, or handles nil as a missing argument, it drifts from the library. I need to check the guard's argument handling, and fix it if either row fails.

I am adding the two rows next to the existing error cases. They pin the exact message "string expected, got no value" with 0 calls, and "nil|fish" with 1 call. That 1 shows the nil argument gets no guarded call, while T, which seems to yield "fish" elsewhere in the table, still does.